Event handlers in the main window reach the standard exception report in two different ways. Some are wrapped at the connection. Others, like TranslateButtonClick and WordButtonClick, are public slots that wrap themselves. Translate-page controls connect straight to handlers that rely on the caller for protection. Every signal-driven handler should run under the report the same way, so none can slip through unwrapped. That wrapping should stay inside the window.

Right now the handlers reach the report in mixed ways. The top-bar buttons and UpdateTimer connect through a lambda that calls guarded(). TranslateButtonClick and WordButtonClick are public slots whose bodies wrap themselves in guarded(). TranslateICO and TranslateType connect directly to TranslateICOClick and TranslateTypeChange, even though the header says those handlers run under guarded(). Whether an exception is reported therefore depends on how each handler happens to be wired. That is easy to get wrong, and the ICO and type-change connections may be cases where it already has been.

I'll add a private template, connectHandler, that connects a sender's signal to a lambda that runs the handler through guarded(). Every connection goes through it, and the handlers themselves catch nothing. TranslateButtonClick loses its inner guarded() wrapper, and WordButtonClick probably needs the same, otherwise it would nest a second report. Both stop being slots and become plain public methods. guarded() moves to private, because FormCreate and FormShow are still called through it. The public messagePresenter() accessor goes as well; other callers of it and of guarded() still need a look. The lambdas ignore signal arguments such as QComboBox::activated's index, which is fine since TranslateTypeChange reads the current text. A test should make a handler throw when its signal fires and check that the presenter gets exactly one report.